The Trash commands in the CLI (trash, trashed, restore, delete) misbehave in a few ways. An id typed twice is acted on twice, so the second attempt fails and the run exits as a failure. A path or model name containing a line break splits one output record across several lines and breaks scripts that read the tab-separated output. Multi-line error messages do the same on stderr. Each id given should be handled once, in the order first given. Every printed record and error should stay on one line. A partial restore should still list what came back alongside its error.

Today `forEachTrashId` wraps each call to `act` in a try block. It catches `BrimvaleError` and then `std::exception`, and turns either into the error text for that id. On success `act` returns a list of lines, which are printed as they are. `restore` passes `TrashService::restore` straight through. `deleteEntries` calls `TrashService::deletePermanently` and returns the id. `trash` loops over the chosen models and calls `TrashService::moveToTrash` once per model. Nothing removes repeated ids, and nothing changes the text before it goes to stdout or stderr.

The service is moving away from throwing. `restore` now gives back a `RestoreOutcome` with `restored` lines and an optional `error`. `deletePermanently` gives back a `DeleteOutcome`. `moveToTrash` takes the whole list of models and returns one `TrashOutcome` for each. The service side also adds error kinds such as busy, notFound and invalidPath, plus a bounded wait on the log lock. The CLI has to follow that contract. The try/catch in `forEachTrashId` no longer fits, because a restore can partly succeed, returning some restored lines and also an error. An exception cannot carry both.

So I change `act` to return a pair of lines and an optional error. The loop then prints whatever lines there are, reports the error if there is one, and records the id and the error in the JSON results. I considered keeping the exceptions and adding a side channel for the partial lines, but the service now speaks in outcomes, so mirroring that is simpler. With the try block gone, `BrimvaleError` is no longer needed in this file. I drop its include and move the stderr write into a small `printError` helper. Whether anything can still throw out of these service calls needs a check in the service code. If something does, it will now propagate instead of being reported for one id.

Repeated ids get removed with `removeDuplicates`, which keeps the first occurrence, so argument order still holds. In `forEachTrashId` I take the list by value and remove duplicates there, so both restore and delete gain this. In `trash` I remove them from `parsed.positional` before `entriesWithIds`, so one model is not handed to the batch twice. The JSON output then has exactly one result per distinct id.

For line safety, every piece of free text that lands in line-oriented output goes through `CliCommon::singleLine`. That covers the restored lines, the original and trashed path pairs printed by `trash`, the id and model name in `trashed`, and every error. I still need to confirm what that helper does with a newline, and that it never returns an empty string for a real value. The timestamp and the `Format::bytes` output are produced by the program itself, so they stay as they are.

Edge cases:
- The batch `moveToTrash` is indexed in step with `*chosen`, so I rely on it returning one outcome per model in order. That is worth asserting in a test.
- `delete` prints the id only when there is no error.
- `restore` prints any restored lines even when an error follows.

Tests should pin down several things:
- A repeated id is processed once, and the exit code reflects only real failures.
- JSON results list each distinct id once.
- A path or name with a newline prints as a single record.
- A multi-line error comes out as one stderr line.
- A partial restore shows both its lines and its error.